The fuzz target for decoding and line-cutting checks only decoding and whole versus streamed line splitting. It never exercises the in-place conversion of raw bytes to CESU-8. That conversion runs piece by piece, so a fault at a piece boundary could mangle stored text unnoticed. The fuzzer should verify that this conversion agrees with encoding the decoded text.

Today the fuzzer decodes the input into `text`, splits it into lines whole and through the block reader, and aborts if the two disagree or the reader reports detail. The stores can now hold CESU-8. A store fed a marked file turns later input into the same form, and error messages decode fields with the store's encoding. So `support::convertToCesu8`, which rewrites bytes in place in pieces, becomes load-bearing. The risk is at piece ends: a multi-byte UTF-8 sequence, a UTF-16 surrogate pair or a mark could be split across a boundary.

I run the conversion on a copy of the bytes and compare the result against `support::encodeCesu8(text)`. This uses the decoding the fuzzer already trusts as the oracle, instead of writing a second expected encoder. The piece size comes from the fourth byte, giving 4 to 11, so boundaries land at every offset. Inputs under four bytes use 4. The limit is set to 1 << 30 so that it never trips, and a false return counts as failure.